The weight goal projection says things that are not true. It reports the goal as reached as soon as the smoothed trend crosses it, even when the latest weigh-in is still on the wrong side of the goal. For a log that has not been updated for a while, it still says "Goal expected about" followed by a date that has already passed. The projection should count the goal as reached only when an actual weigh-in gets there. A projected date that is not after today should be reported as passed, not as expected, and the JSON state name should reflect that. The projection text should say only what is true.

Right now `WeightGoalProjection::project` compares the last point's `trend` with the goal to decide `Reached`. The trend lags and smooths the weigh-ins, so it can dip past the goal while the person's last real weight has not. The state then reads "reached" for someone who has not reached it. I want to compare `last->weight` against the goal instead. The projected day count still has to come from the trend and the slope, but the trend can already be beyond the goal in that case, which makes `(goal - lastTrend) / slope` negative. I clamp the day count at zero so the date lands on the last weigh-in's date rather than before it. I also update the comment so it explains this. I read the last trend through `trend.lastTrend()`, the same accessor `WeightStatistics::lastTrend` will use, so the two don't drift apart.

The second problem is time. The date comes from the last weigh-in's date plus the projected days, and nothing compares it with the present. I pass `today` in, and `WeightStatistics` passes it through its constructor from `QDate::currentDate()` in the stats command. A date strictly after today stays `Expected`. Anything on or before today becomes a new `DatePassed` state, which `stateName` reports as "date_passed". The horizon check stays as it is.

`text()` currently spells out every state, including "No goal weight set" and "Not approaching the goal". Since `WeightStatistics::projectionText` now builds the line only when the projection is expected, I make `text()` return the expected sentence, or an empty string otherwise. The switch goes away. Tests should cover several cases. A trend past the goal with the last weight short of it should not count as reached, and its date should equal the last weigh-in's date. A date equal to today should be `date_passed`. A date one day after today should be `expected`. Every non-expected state should give empty text.